The copyContent signature and one call inside it are wrapped at a narrower width than the rest of the sources now use, as are related declarations elsewhere. That makes them look out of place and causes noise whenever the formatter runs. Bring them in line with the current line-length style, with no change in behaviour.

The definition of copyContent breaks its parameter list across two lines, and the call to sink.copy inside the loop wraps its arguments under the opening parenthesis. Both now fit the wider column limit the project's formatting uses, so the formatter would rewrite them anyway. I am fixing them by hand so they match. The signature goes on one line. For the call, the formatter's preferred form is to break after the assignment and put the whole call on the next line, rather than splitting its argument list. Nothing about the logic moves: the stop check, the std::min bound on the piece size, and the count handling stay exactly as they are.

The same reflow has to happen in the header declaration of copyContent, so that it keeps matching the definition, and in the HydrationService constructor's parameter list. Other files may need the same treatment, and running the formatter over the tree is the way to find them. Because this is whitespace only, no new test is needed. The existing copy and hydration tests should still pass unchanged, which confirms that behaviour is unaffected.